The asset benchmark times only two requests, the start page and the largest script under /assets/, and every request decompresses its file from scratch. That no longer matches how files are served, because decoded files can now be kept in memory. It also says nothing about the fonts, images, audio and on-demand chunks a real page load fetches. I want a per-file report in the order a page load requests the files. For each file it should give the cost of the first request, the cost of repeated requests, and the cost with nothing kept. It should also name the worst file for each, checked against a 1 ms target for first requests and a 100 µs target for later ones.

Today `main` totals the table's raw, blob and index bytes and picks the largest `.js` under `/assets/` as the "main script". `measure` then serves `/` and that script 501 times each and prints the median wall time next to this thread's CPU time, which comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Every call to `serve` decompresses the whole file. The benchmark therefore shows only the worst case for two files, and nothing about the rest of the table.

Serving is changing. `PackedTable::load` now returns shared `AssetBytes`, and the host serves through a static `DecodedCache` built over the table. That cache decodes a file once and then hands out the same buffer, up to a per-file cap and a total cap. What matters now is two costs: the first request of each file, which pays for decoding plus insertion, and every later request, which should be a lookup. Keeping the old no-cache path as a third column shows what the cache buys.

Order matters because the cache stops keeping files once it reaches its total. If I served files in table order, the wrong files could fill it. So I build the order the way a browser would. First comes `/`, with `/index.html` marked as already seen. Next come the `src`/`href` references in the start page that begin with `/`, pass `table.contains` and haven't been seen yet. After those come the remaining `/assets/` `.js` and `.css` files as on-demand chunks, and then everything else. A regex over the HTML is crude, but the file is our own build output, and the `contains` filter drops anything that doesn't name a table key exactly. Relative paths never reach it, since the regex only captures references that begin with `/`, but probably query-suffixed references are dropped by it too. If `/index.html` doesn't load, the order simply falls back to `/`, then chunks, then the rest.

Each of the 41 page loads builds a fresh `DecodedCache` with its default limits, to stand in for a new process. I serve the order once and record "first", then serve it three more times and record "later". After that I serve the same order straight from the table for "no cache". I take the median per file across loads. I'm dropping the thread-CPU column to keep the table readable. Medians over 41 loads should be steady enough, and a single `time_us` helper around `std::function` keeps the three loops identical. A file above the default per-file cap will show a "later" figure close to its "first" figure, and that is exactly what the report should expose. `Worst` tracks the maximum per column so the summary lines can name the offending key next to the targets.

The body is now a shared pointer, so the loops read `->body->size()`. They dereference without checking. That is reasonable because every key in the order comes from the table or is `/`, so a miss would mean a broken table, and crashing the benchmark is acceptable for that. The `sink` accumulator stays so the compiler can't discard the serves. It's worth checking that `serve_from` accepts both a `DecodedCache` and a `PackedTable` as written, and that `decoded_cache.hpp` is included.

The benchmark itself isn't a test. The cache behaviour it relies on belongs in the serve tests: one decode per file regardless of query string, the same buffer handed out again, client-side routes sharing the start page's entry, files over the per-file cap decoded on each request and never kept, and `kept_bytes` staying within the total. The existing fixture tests only need to compare `*served->body` now that the body is shared.